Sending a batch to the laboratory server scales badly. Each table's rows go out as multi-row INSERT statements with one placeholder per value, split into several statements when there are many rows. The statement text and the parameter count grow with the batch, so a large backlog after an outage means big, ever-different statements. Each table's rows should go in one statement whose size does not depend on the row count. Every value must still arrive exactly as journaled, including text with quotes, backslashes, braces, commas, the word NULL, newlines and tabs.

Today Send opens a transaction and, for each table, builds "INSERT INTO adccal.<table> (bench, ...) VALUES ($1, $2, ...), ($1, ...)". $1 is the bench name and every cell gets its own placeholder. To stay under the protocol's parameter limit it caps a statement at MaxParameters (30000) parameters, so rowsPerStatement is max(1, 30000 / columns). A big table becomes several long statements. Each one carries a different amount of text for the server to parse and plan, and the client has to assemble all of that text too. The cost grows with the batch, and a bench that has been offline sends its largest batches exactly when it reconnects.

My plan is to pass each column as a single array parameter and insert with INSERT ... SELECT $1, u.c0, u.c1 ... FROM unnest($2::type[], $3::type[], ...) AS u(c0, c1, ...) ON CONFLICT (uuid) DO NOTHING. The statement then has one parameter per column plus the bench, whatever the row count, so the chunking and MaxParameters go away. The arrays travel in PostgreSQL's array text form. I'll quote every element and escape only double quotes and backslashes inside it, and write NULL bare for a missing value. Because real values are always quoted, a string that reads NULL stays a string. Braces, commas and whitespace are harmless inside quotes.

The arrays need element types. A text[] column can't be assigned to bigint or double precision columns, so each array has to be cast to its column's real type. I could hardcode the types per table on the client, but that duplicates the server schema and breaks silently when it changes. Instead I'll ask information_schema.columns for the column names and data_type of each adccal table, in ordinal order. The query's Column helper returns one column, so I run it once for names and once for types and pair them up. The results are cached per table. data_type names such as "double precision" or "timestamp with time zone" work as cast names. Array or user-defined columns would report something else, so the schema probably needs a look to confirm none exist. If a table returns no rows, I throw a LabError that reads like the server's "relation does not exist". If a column is missing, the LabError names it. Both are thrown inside the existing try, so the transaction is rolled back as before.

The cache must not outlive the connection, because a new server or a migrated schema could differ. So every place that drops server_ (on reconnect, on the unique-violation stop, and after a lost connection in the error path) should go through one ResetServer that also clears columnTypes_. In the header I'll declare the cache as a map of table to column-to-type map, which needs <map>.

A table with no rows gets skipped. That avoids a pointless type lookup and a statement around an empty unnest. Duplicates are still ignored through ON CONFLICT (uuid), and the bench value still comes from $1 for every row. A unique violation during the insert still reaches Work's sqlstate check unchanged.

For the test, the existing end-to-end check that every row and value arrives is the right place. I'll add a certificate whose content mixes Cyrillic, double quotes, a backslashed Windows path, braces with commas, the literal word NULL, a newline and a tab, then assert that adccal.certificates holds exactly that text. That checks the array quoting directly. A durable mode for the test server would let benchmarks measure commits the way a laboratory's server does, while ordinary tests skip the flush wait.